The analysis (report) window takes the whole viewer object, though it only uses a few things from it. It uses it to copy the report to the clipboard, to remember where the window sits, to pick the panel's font size, and to pick the translated clipboard tooltip. Because of this, the window depends on the full application state. That makes it hard to build in isolation or test, and hides what it really relies on. The window should receive only the narrow pieces it needs, and its visible behaviour should stay the same: font size, tooltip, saved position, and copy.

Today AnalyseWindow holds a Viewer reference, v_. Its constructor reads v_.options.AnalyseHeight and only applies it as the font point size when it is above 7. It sets the tooltip from v_.Messages[MessageId::ReportClipboardHint] only when v_.LanguageFileLoaded is true. Place and SavePlace use v_.user for the "frmAnalyse" position, and Copy calls copyReportToClipboard(v_.pickContext()). Those are the only uses, so the header's dependency on Viewer, and the include of app/viewer.h, is much wider than the class needs.

I'll have the constructor take a PickContext by value, a const UserSettings reference and a small look value. The look is computed outside the window by a reportWindowLook(ModelContext) helper next to windowLook in window_checks. That keeps the "> 7" threshold and the language-file check in one place that already knows about options and messages. The window then only asks "point size > 0?" and "tip non-empty?". An empty default point size means "leave the font alone", which matches the old behaviour for small heights. An empty tip means no tooltip, which matches an unloaded language file. One assumption is that a loaded language file never holds an empty hint string. In that case the old code set an empty tooltip, which shows nothing anyway, so the result is the same.

I'm storing PickContext by value, which takes a snapshot at construction. Before, Copy called pickContext() each time. This is only correct if PickContext carries references into live state rather than copied data. I need to check that before committing, because the window is built once in the MainWindow constructor. The look is a snapshot too. The old code also read options only in the constructor, so that part does not change. UserSettings stays a reference, since positions are saved to it later.

The only call site is MainWindow, which becomes new AnalyseWindow(v_.pickContext(), v_.user, reportWindowLook(v_), drawing_, this). The Spin and Fonts dialogs are being narrowed in the same way. A test should check reportWindowLook: heights 7 and below give no point size, 8 and above pass through, and the tip is set only with a language file loaded. It should also check that Copy still copies the current report after the model changes.